Connecting to the box freezes the main window. Opening the box, the handshake, switching the box's CAN reporting on or off, and the reopen probe on a tab change all run on the GUI thread and wait for the box, which can take a while or time out. Meanwhile other box work already goes through the device thread, so the two paths can cross. All of these exchanges should run off the GUI thread. The window should stay responsive, the buttons that would queue more box work should be off until it finishes, and closing the window mid-connect should not leave stray dialogs or a half-done handshake.

Today `on_pushButton_connect_clicked` calls `DeviceLink::openBox()` directly, then `runHandshake()`, which calls `BoxCommands::connect()` on the spot and updates the UI from the outcome. `can_rx_enable` calls `m_reporting.switchOn()` or `switchOff()` inline. `on_tabWidget_currentChanged` probes with `link->open()` inline. `leaveBoxIdle` switches reporting off through `can_rx_enable(0)`. Every one of these blocks the GUI thread on a USB exchange. `readInformation`, by contrast, already wraps its work in a `BoxOperation` on `m_deviceThread` and guards it with `m_boxBusy`. So there are two ways to reach the box, and only one of them is serialized.

I want every box exchange to go through the device thread. I'll add a helper that wraps a work function in a `BoxOperation`, marks the window busy, and, when the operation finishes, deletes it, clears the busy mark and calls a completion only if the window hasn't ended (`m_ended` or `m_deviceThread.stopRequested()`). Connect becomes one operation that opens the box (`openBox` by hand, otherwise `link->open()` on the box chosen last) and then runs the handshake. It returns both results in a small struct carried through a `QVariant`, so it needs a metatype declaration. The handshake runs only once the box has been opened, and is skipped if the thread has been asked to stop, which is why it is optional. The UI half of the old `runHandshake` becomes a display-only function that runs on the GUI thread. The automatic connection takes the same result, so it also has to change to accept it.

A single `m_boxBusy` flag no longer fits. A reporting switch can be queued while another operation is still out, and whichever finishes first would clear the flag. I'll make it a counter, `m_boxWork`, where each busy-true is balanced by one busy-false. The connect button is handled in the same place: it is enabled only when idle and the box has not yet been accepted. Acceptance is set on a handshake of `Ok` and cleared in `showDisconnected`. Otherwise finishing any operation would re-enable connect on a connected box. The upgrade button also respects `upgradeInProgress`. That check probably needs to cover an upgrade that is still starting, so no connect or reporting switch slips in during that window.

Because reporting switches now finish later, callers that relied on them being done need continuations. `startCanRx` should start the receive thread only after the box answers. It also has to re-check that the tab still wants receiving, that no upgrade holds the link and that the box is still connected. The tab probe runs as an operation too. Each switch takes a sequence number, and only the latest one applies its tab's reporting, so a stale answer cannot override a newer tab. Any branch that does not probe still bumps the counter. `leaveBoxIdle` cannot wait, so it hands the switch-off to the device thread's stop, which runs it after the exchange under way.

Edge cases. Double clicks on connect are refused while `m_boxWork > 0`. An open that fails shows the failure text and clears values, as before. An opened box with no handshake result is treated as no answer. A window closed mid-connect gets no dialog and no UI update.

Tests should check that the GUI stays responsive during a slow handshake, that a second click is ignored, and that the busy count always returns to zero with the buttons restored. Connect should stay disabled after `Ok` and come back after a disconnect. Fast tab switches should end with the reporting state of the last tab. Closing mid-connect should skip the handshake and show no message box.